The command-line extractor, morvane-extract, still drives the whole graphical main window behind the scenes. It starts a full Qt application, forces the offscreen platform, builds the hidden window, and runs each file as if it had been dropped on it. The batch tool should do its extraction without any window, widget or display machinery. A name given for the text output must never leave it stuck when the name is refused. Every failure should still be reported as an error line in that file's log and counted toward the failing exit status.

Today runJobs sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from a fake argc/argv. It installs a FixedAnswerInputBox when a text name was given, then constructs frmMain and ticks its pics, txt and grph checkboxes from the options. Each file goes through runJob, which clears the window log and hands acceptSource plus ProcessSource to form.runUserCommand. The printed log comes from form.logText(). So the batch tool depends on the window class, on QtWidgets, and on the global input-box hook, only to reach code that has nothing to do with drawing.

The extraction work is moving out of the window into job::ExtractionJob. That class takes a job::Log to write into and has plain options and an askName callback in place of the global input box. The window now owns one and forwards acceptSource to it. The tool should build an ExtractionJob directly. I will give it a small TextLog that implements replace and append over a QString. I set options.pictures, options.text and options.graph from the command line, and set options.workingCopy to false, because a batch run probably has no use for the working copy the window path makes. With no widgets left, the offscreen platform and the QApplication can go, and runJobs no longer needs the program name. I keep dropSessionNoise installed, which costs nothing.

I could have kept runUserCommand's role by still going through frmMain, but that is exactly the dependency I want gone. Error reporting therefore has to live in the tool. runJob wraps the two calls in a try. It catches std::bad_alloc first, because it derives from std::exception and would otherwise be swallowed by the general handler, and reports "Out of memory". Then it catches morvane::Error through description(), and finally std::exception through what(), read with fromLocal8Bit. Each writes "Error: " and the text, ending in CR LF, on a line of its own. If the log so far is not empty and does not end in CR LF, it first gets one. CR and LF inside the description become spaces so the message stays one line. This should match what the window's appendErrorLine does, but I still need to compare them.

The name prompt is the subtle edge. Txt_Save loops, asking again while the answer is unusable. A fixed answer repeated forever would spin without end. job::fixedAnswer returns the name once and throws a morvane::Error naming the refused name on the second call. That error turns into a failed file, not a hang. Since the lambda holds an "asked" flag, I reassign extraction.askName before every file so each file gets a fresh single answer. When no text name is given, askName is left unset. ExtractionJob::ask then throws instead of prompting, though text extraction is off in that case anyway.

Outside this file, the window has to set its own askName to the real input box, and the Txt_Save tests must drive the job core with a scripted callable in place of the global hook. The build rules for the tool probably need to drop the widget and app sources and link the job code, which still needs a look.

Tests should pin down four things. A run finishes with QT_QPA_PLATFORM unset and no display. A refused fixed name produces an "Error: " line and kSomeFailed, and the next file still gets its answer. An error raised mid-line lands on a fresh line with embedded line breaks flattened. A run where every file succeeds returns kAllCompleted.